The CLI estimate command gives no control over how many threads the component search uses on large tables. Users want a --threads option, where 0 means every core, so they can cap or widen parallelism on shared machines. The results must stay the same whatever count is chosen.

Today the estimate subcommand builds its SearchSettings in runEstimate from exactness, criterion and maxComponents only. The search can now split its classes across threads, but the command line gives no way to choose how many. I'll add an integer threads field to EstimateOptions. It defaults to a new defaults::searchThreads of 0, meaning every core, which matches the existing replicate threads convention. runEstimate passes the field through as the fourth SearchSettings member. I'll register the option next to --csv and bound it with CLI::Range(0, largestThreads), the same cap the replicate thread options probably use, so negative or absurd counts are refused at parse time rather than inside the search.

Because SearchSettings gains a member, every place that builds one has to supply it. The GUI's calculation dialog and the cut-off analysis take the default. The search_growth tool gets an optional THREADS argument that defaults to 1 so its timings stay serial. Tests should check that the estimates are identical for threads 1, 0 and a larger count, and that values outside the range are refused.